While the game page is open, the player has no quick way to silence the client, take a screenshot, or hide the client at once. Each of these should work from a configurable key and, for mute and screenshot, from skin buttons named "mutebtn" and "shotbtn". Mute should be remembered between runs. The boss key should work even when another program has focus: it hides every client window and the tray icon and silences sound, and pressing it again restores everything. After a screenshot, the player should get a notice saying where it was saved or why saving failed.

Today the play frame's InitWindow loads the small icon, adds the tray icon and draws the title logo, and does nothing more. HandleMessage deals with the tray callback, commands and close. OnClick knows the refresh button, "setbtn" and the operator links. The destructor removes the tray icon and frees the small icon, and OnFinalMessage only deletes the frame. Nothing in the frame handles a key, and nothing touches sound, files or the global key. The platform layer now offers what this needs: SetSoundMuted, LoadPlayerValue and SavePlayerValue, RegisterGlobalKey and UnregisterGlobalKey, HideClientWindows, and a tray notice with a title and text. The settings carry bossKey, muteKey and screenshotKey, so the work left is wiring them into the frame.

Mute and screenshot only matter while the client has focus. I handle them in an accelerator hook, and I register it in InitWindow before the page sets up its own key handling, so the frame sees these chords first. The hook builds a chord from the key-down or system-key-down message and compares it with the configured keys. It acts only on a match and returns kSFalse otherwise, so other keys pass through untouched. Holding a key produces repeats with bit 30 of lParam set. I swallow those with kSOk, so a held key toggles mute once and does not take a burst of screenshots. If someone binds both actions to the same chord, both run. The boss key is different, because its whole purpose is to work when another program has focus. That rules out the accelerator hook and needs RegisterGlobalKey, with kWmHotKey and the key id handled in HandleMessage. If another program already holds that key, the client should still start, so I write a diagnostic and go on without it. I unregister it in OnFinalMessage only if registration succeeded, and I remove the accelerator there too.

Sound has two independent reasons to be off. The effective state is therefore m_muted or m_bossHidden, applied in one place. Showing the client again after a boss hide must not undo a mute the player chose. ToggleMute saves "1" or "0" as a player value, and InitWindow reads it back and applies it only when it is set. When hiding, the frame removes the tray icon after the windows are hidden. When showing, it adds the icon back before the windows reappear.

A screenshot is taken from the browser host, and the capture is asynchronous. The frame might already be deleted when the callback runs, so the callback holds a weak_ptr to a shared slot holding the frame pointer, and the destructor writes nullptr into that slot. The header and constructor need m_self created pointing at this, and that still needs a look. With no browser host, I pass an empty Bitmap to the save step. That step probably turns it into a failure notice, but I should confirm it. File naming uses the configured client name, or "Kavo" when that is empty, plus the local time and the frame's record of names already used. The result goes both to the diagnostic log and to a tray notice.

Outside this file, the header needs the new members and methods, and the skin needs the two buttons. The screenshot helpers and the KeyChord utilities also have to exist where I expect them, which still needs checking.

Tests should check that:
- a repeated key-down acts only once;
- an unbound chord never matches;
- mute survives a restart;
- a boss hide followed by a show leaves a chosen mute in place;
- a failed boss-key registration only writes a diagnostic;
- a capture that completes after the frame is gone does nothing.